Elements that have a gradient set in their extended record are drawn as plain solid fills by the UI renderer, so the gradient never reaches the screen. The fill should draw with its gradient applied. The paint should be built at the element's rectangle while commands are prepared, and the fill quad should carry enough to find and apply it. The colour's own alpha and the command's opacity must both still be honoured. Elements without a gradient must render as they do today.

Today a rectangle command becomes a UIQuad holding the rectangle, the colour and the opacity. A gradient in UIElementExt has no path to the GPU. ui_prepare_commands walks the commands before ui_render, but it does not turn the gradient into anything the shader can sample. I want that walk to build a paint for every element whose gradient kind is nonzero, using the command's rectangle as the gradient's frame. The element's ext record keeps the index of its command in paint_command, and ui->paint_count counts the paints. The GPU side keeps a paint_base, so each quad's paint_index is the base plus the local index and the quad needs no pointer back to the element. The quad also gets a paint_flags float, which a plain quad leaves at zero.

I could resolve the gradient in ui_render itself. But the prepare walk already exists for per-element work. Doing it there keeps uploads grouped ahead of the pass, and ui_render then only reads the indices.

Some edge cases need care. The quad's alpha must still be the colour's own alpha, the element's color[3] of 200 over 255, and opacity must stay a separate field. Folding the two together would apply opacity twice once the paint is sampled. A plain rectangle that comes before the painted one must keep flags of zero. Its local paint index must therefore not shift anything.

The test builds two commands and runs the prepare walk. It checks that paint_command is 1 and that paint_count is 1. After rendering it reads the quads back and checks the flags, the index against paint_base, the alpha and the opacity.